The hostile-save tool builds projects for exercising save and load against awkward saved state, but it has no way to build a project whose start page runs arbitrary Calc expressions before saving. That makes it hard to reproduce saves that follow heavy or unusual database work, such as large tables, wide string fields, or long partial searches, without writing a new subcommand for each case. I want a subcommand, `calc DIR EXPR...`, that makes a 640 x 480 project. Its start page runs each given expression as a Calc command, then plays a frame, saves the game in slot 1 and idles. Bytes that are awkward on a command line should be writable as %XX.

The tool already has a family of project writers. WriteMadeProjectFile writes the project file, a PageWriter collects flow commands for the start page, and WriteSavingPage closes the page with the steps that play a frame, save in slot 1 and idle. The loop, nest and font writers each add one fixed flavour of start-page content. Nothing lets the caller supply the page commands directly, so every new scenario on the database side needs its own writer and its own argument parsing.

Rather than add yet another specialised writer, I'll add a general one. WriteCalcProject calls WriteMadeProjectFile with its defaults, which per the new header comment gives the 640 x 480 project. It then adds one flow::Calc per expression at line i + 1, so the commands sit on lines 1, 2 and onward. Each expression goes through Unpercent so that %XX stands for a byte. That matters for quotes, tabs and non-ASCII bytes in table and field names. Last, it calls WriteSavingPage with the expression count, slot 1 and the tag "calc". I'm passing the count because the saving steps probably need to follow the last Calc line, the same way the other writers pass the number of lines they used. It is still worth checking how WriteSavingPage uses that argument.

For edge cases, the dispatcher accepts `calc` only when args.size() >= 3, so at least one expression is required. An empty page would add nothing beyond the existing writers. The directory is created first, as `nest` does it. The index goes through std::int32_t with a cast to std::size_t, to match the line numbers Calc takes. I'm placing the branch among the other writers, before `deepen`, which rewrites an existing save and does not create a directory.

I also have to update the header comment and the usage string so that `calc DIR EXPR...` is documented next to `nest` and `deepen`. A test using this tool should pin down a few things. The expressions run in the order given. %XX is decoded before the page is written. The resulting slot-1 save loads back and gives the same database state, for example after a table grows, or after a wide string field and a partial search.